A damaged schedule file is handled silently today. When a person logs in and the file holds more than can be read, nothing is backed up until the first schedule change, and the user is never told. The damaged file should be copied aside right at login, and the user should be told, with where the copy was put.

There is a second gap: the session's interface gives windows no way to reach schedules or the bills coming due. The schedule operations, and a list of scheduled bills with their due state, should be available through that interface.

Right now LoadSchedules only sets scheduleFileDamaged_ when the file can't be read whole or ReadSchedules stops early. The copy is made later, before the first write. Nothing records which file was damaged or where its copy went, so the user can't be told. I want the backup made at login, while the bytes are untouched. The outcome goes into a ScheduleDamage member holding the file path and an optional backup path, and DamagedSchedules exposes it. Deferring the copy until the first write, as now, would leave the file unprotected if something else touched it first, and it still couldn't report at login. The edge case is that the copy itself can fail. Then backup stays empty and scheduleFileDamaged_ stays true, so no schedule change writes over the file. An unreadable file should count as damaged too, with whatever was read kept.

Schedules, SetSchedule and RemoveSchedule become overrides of the session interface, and I add UpcomingBills there. The tests should check three things. The ".backup-1" copy exists right after Open and matches the damaged bytes. A later SetSchedule makes no ".backup-2". DamagedSchedules is empty on a clean login.